Each ROM now gets its own save folder inside "saves", except the title's expected dump, which keeps "saves" itself. Users who already have battery saves or states lying directly in "saves" get no word that another ROM will now look elsewhere. Their old saves seem to vanish. The program should say once, when a ROM's folder is new, where that ROM's saves go now, and that the older ones stay put and can be copied in by hand.

Today saves_select_for_rom picks kSavesFolder for the title's dump and otherwise calls save_folder_name. It then sets the folder and logs "saves: <folder>". Nothing looks at what already lies in "saves". I want one stderr line, shown only when the chosen folder is not kSavesFolder, the folder does not exist yet (stat fails), and "saves" itself holds older saves. I count those as files ending in ".srm" or ".sav", skipping "resume.sav", which is the restart's resume state and not a player save. Using the folder's absence as the "first time" marker needs no extra state. Once the folder is made, later selections stay quiet. I won't move files for the user, because I can't tell which ROM an old save belongs to. The header comment on saves_select_for_rom needs updating as well.

The test writes saves/save.srm and selects a new ROM named NEWCOMER while capturing stderr. It then makes the folders and selects the same ROM again. The exact message must appear, and it must appear only once, which I check by comparing find against rfind. Afterwards the test re-selects the earlier ROM so the existing slot-path check still runs against the OTHER folder.